When a client sends malformed SIP, the parser writes one error log line for every fault it finds, and each bad message also dumps its whole text. A flood of garbage datagrams therefore becomes a flood of log output. Each bad message should yield one compact line, and the overall rate of such lines should be bounded.

Today ClientDatagram calls Parse, and each fault the SIP parser reports through the parse-error hook becomes its own _ERR_ line. After that, Parse logs "BAD Parse" with the full datagram text. ProcessClient can raise more parser complaints while it matches and handles the message, for example lazy header parsing, and each of those is logged separately too. Because none of this is bounded, a peer sending garbage controls how much we log. I am putting a scoped tally at the top of ClientDatagram, after the keep-alive and block checks, and at the top of ProcessClient. Every fault reported inside that scope is then collected under the message's source. Parse folds the first fault and the fault count into its single line, cuts the shown text to the first line unless full logging is on, and is gated by a shared rate limiter.

I could have throttled only inside the log hook. That would still leave several lines per message and would lose which datagram caused them, so a per-message scope is the better fit. Faults raised outside any scope still go through the limiter one line at a time. The same tally has to go into the server and alternate-port intake functions and into ProcessServer, and the SDP parse errors need the same gate. A test should send a datagram with several faults and check that it produces one line with the right count. It should also check that a burst of bad datagrams stays under the limiter's rate.